Saving preferences rewrites every number through a double. Huge integers, values like 1e-400 and long fractions come back altered, and other tools' formatting is lost. Values the application never changed should be written back exactly as they appeared in the file.

Right now readMembers parses each member it can hold into values_ as nlohmann JSON, and text() rebuilds every member of values_ with indented(dumped(value)). The parsed value is all that is left, so anything a double holds only approximately gets rewritten. 123456789012345678901234567890 comes back as a different number, 1e-400 becomes 0, and a long decimal is shortened. Whitespace and number style from other tools are lost too. Values that cannot be held at all already go into kept_ verbatim. The approximate ones are read, though, and that is correct: the application should still see 0.0 for "tiny".

I will add asRead_, a map from key to the member's original valueText, with std::less<> so a string_view can look it up. readMembers fills it and erases it when a later duplicate key replaces the value. set() drops the entry, so values the application changed are dumped as before. text() prefers the original text when there is one. The test should check that "tiny" reads as 0.0 and that huge, tiny and tenth are written back verbatim. It should also check that a set value like "level": 55 is written as the new value.